Integer reduction still behaves like part of a command-line program rather than a library. When a number outgrows its width, it prints the message and ends the whole process, unless the caller first installs a global overflow handler. Other code cannot embed it safely, and the reduction tests suffer too: each overflowing case needs a death test in a child process, so only the first 40 overflows per run get checked. The reduction should become part of a reusable library in its own namespace and report overflow as an error the caller can catch and read. The tests should then check every overflow case in-process.

Today the reduction test calls reduce(rows, count, n[, rule]) from the old algebra headers. For the pivot-rule cross-check it swaps in a global handler (set_overflow_handler with a local width_exceeded that throws WidthExceeded), then swaps it back. For matrices the plain rules say must overflow, it uses EXPECT_EXIT with exit code 1 and a regex built from the expected message plus a newline. That forks once per case, which is why the count is capped at 40. provably_unimodular is called on the raw rows with S and R.

In the library form, reduce lives in namespace crninv under reduce/ and takes a PivotRule and a Monitor built from a Control. Exact arithmetic moves to base/exact.h, and overflow always throws WidthExceeded carrying a message. The application layer turns that into its own error, and the top-level program maps errors to exit status 1, or 2 for the semiflow cap. I don't want every test to build a Control and a Monitor, so I'll add a local reduce overload that sets up an idle monitor and forwards to crninv::reduce. Its default rule is kSmallestMagnitude, matching the existing calls that pass no rule. The handler juggling goes away, since the try/catch on WidthExceeded now works on its own.

For the overflow branch, I'll compare against the message directly through an overflow_message helper taking a lambda, which probably belongs in test_util. That check covers every overflowing round, with overflows still counted, and it compares the exact message text. provably_unimodular now takes a sparse matrix, so the unimodular test builds one from N and R, probably with a shared sparse_matrix helper, and that needs a look. The remaining assertions should pin down identical rows whenever the plain rules succeed, and the exact overflow message whenever they fail.